The Design window only accepts a factor of safety, but projects already define their own sets of partial factors. Engineers want to design with a design approach: the shipped sets plus the project's own. Without this, project-specific factor sets cannot be used in design.

Today ShowDesign builds the Design form from the project's data text and an apply callback, adds it to the MDI area, and stops there. The form on its own can offer only the shipped sets of partial factors. The project's own sets live in designSituations_, which the form never sees. The form can now take a vector of design::FactorSet through SetFactorSets. So the main window has to hand over designSituations_->sets when the window opens. When designSituations_ is null, as with no project situations, it hands over an empty vector instead of dereferencing.

I pass the sets once, at creation, rather than giving the form a callback. That keeps the interface simple. If the sets change while the window is open, the form probably needs a refresh, and that still needs a look. The form keeps the chosen approach by name across calls. It also drops serviceability sets from the list. The form's test already pins down the behaviour: DA2 sets a factor of 1.89 on the passive pressure, the typed factor comes back when the approach is taken off, and a project set with gammaRe below 1 is rejected.